Files can't be dragged into the program today. Dropping a .txt file from a file manager onto a book or volume in the tree does nothing, so the only way to bring in an existing text is to copy it by hand. Dropping on a chapter should count as dropping on its book or volume, and files dropped on the text area should open as files named on the command line do. The tree also doesn't always mark which chapter is open when it was opened some other way, and an open file outside the shown shelf isn't named anywhere.

TreeCommands handles renames, deletes and new drafts against the shelf that shelfPath() names, and it reports errors through fail(). It has nothing that brings outside files in, and nothing that keeps the tree's selection in step with the chapter the manuscript has open. The tree view will catch drops and emit filesDropped with a node and a file list. I need a command that turns that into chapters, plus a way to show which file is open.

I'll add copyIn(target, files, openPath). A chapter target stands for its parent folder. With no node, the author gets a message that files can only go into a book or volume. refuseMisencoded guards the folder as it does for other edits. Only regular files ending in .txt, compared case-insensitively, are taken. The rest are listed in one informational message instead of failing silently. Then I ask for confirmation, with one wording for a single file and another that gives the count. The question is modal, so other events can run while it is open and the node pointer may go stale. After the answer I look the folder's node up again by its tag and stop if it is gone. ensureFolder makes sure the folder exists on disk.

For each file I check its base name with checkEntryName. I read it through readWholeFile with kChapterLimit instead of copying the file directly, so an oversized file is refused rather than becoming a chapter. Naming is the delicate part. Computing a free name and then writing to it could overwrite a file that appears in between. So I claim the name with createNewFile, which makes it empty first. If that path already exists, the freeName loop resumes from the number of the name that was taken. Any other failure stops the loop. The bytes then replace the empty file through writeFileAtomically. If that write fails, the empty file is removed so it doesn't linger as a blank chapter.

Once something has been copied, RelistChangedFolders refreshes the tree and openPath keeps the open chapter's node. A folder timestamp may be too coarse for the relist to notice the change, so any copied chapter the tree still lacks is added at the end of its folder by hand. The last copied chapter is then scrolled to and its parent expanded, and it is selected unless a label edit is under way. I return its path. The window opens it only if the tree's current item really is that chapter, the same way a click opens a chapter.

showOpen(path) does nothing while a label is being edited. If the tree shows the file's chapter, that chapter becomes current. Otherwise a selected chapter is cleared, but a selected book or volume is left alone, since that choice says nothing about the open file. onShownShelf lets the window put a file outside the shelf in the status bar. The header, window wiring, tree drag events and a text-area drop helper change alongside this.

Tests should drive real drop events. They should check that a non-.txt file is named in the message and not copied, and that declining the question copies nothing. They should check that a taken name gets a number, that a drop on a chapter lands in its folder, and that the last copy is selected and opened. Opening a chapter some other way should select it, and opening a file outside the shelf should clear a chapter selection but keep a selected book.